Decoding a JPEG in parallel strips has a data race. The worker threads for the non-main strips read the main decoder's output width and height while the main decoder, on its own thread, may be rewriting those same fields during its start of decompression. Strip decoding should only ever see stable dimensions. It should give consistent checks and results without undefined behaviour under thread sanitizers.

In decodeInStrips, each strip's worker builds its own decoder. It calls stripSource with main->cinfo.output_height, then checks that its header matches. The check requires the worker's output_width to equal main's and its output_height to equal main's height minus strip.origin. The main decoder keeps working concurrently, and its jpeg_start_decompress writes output_width and output_height again. So these reads race with that write, even if the value written happens to be the same. The function already copies mem->max_memory_to_use into memoryLimit up front for the same reason, so I'll follow that pattern. I'll capture width and height as JDIMENSION locals before any thread starts, and have the lambda use them instead of dereferencing main.

The alternative of locking around main's start would serialise work for no benefit. Copying is simple because the values are fixed after the header is read. A comment should explain why the copies exist, so nobody "simplifies" them back into reads of main. I should still check whether anything else in the worker lambda touches main->cinfo. A test would decode a multi-strip image under a thread sanitizer and confirm there are no reports and the output is unchanged.